Clicking or dragging in a chart often puts the marker on the wrong record. In the bar chart, the pointer position is rounded onto N even steps across the plot. The bars, however, are drawn in N + 2 slots with an empty slot at each end. Near the ends and at slot edges, a click therefore picks the neighbouring bar. The spectrum line has the same kind of offset: its points are not where the rounding assumes.

A click or drag should pick the bar whose slot is under the pointer, or the spectrum point nearest to it. Markers must land where the user clicks.

Today MoveActiveMarker turns a pointer x inside the 500-pixel plot that starts at x = 60 into a position by scaling the offset by N over the width and rounding, with an exact half rounded down. At the right edge it holds the result at N − 1. The existing test pins that arithmetic: 310 gives 1 for three records, 311 gives 2, and 143 and 144 fall on either side of 0/1. MoveActiveMarkerInPlot does the same thing for the spectrum, where 61 of 315 "rounds up" to 1. Both formulas describe an evenly stepped axis that the drawing does not use.

The bar drawing splits the plot into N + 2 slots. Bar k fills slot k + 1, from 60 + (k + 1)·500/(N + 2) up to, but not including, 60 + (k + 2)·500/(N + 2). The spectrum draws point i at 60 + (i + 1)·500/(N + 1). With three bars the slots are 100 pixels wide, so bar 0 covers 160–259. The old rounding maps 144 to record 1, which is nowhere near bar 1. The fix is to invert the drawing geometry, not to tune the rounding. For bars, I find the slot under the pointer and subtract one. The empty first slot goes to bar 0 and the empty last slot goes to bar N − 1. For the spectrum, I pick the drawn point nearest to x. I could reuse a rounding formula on (N + 1) intervals, but the edges use integer division. The safe rule is therefore to compare against exactly the positions the drawing computes, so hit-testing and painting cannot drift apart.

Edge cases need care. N of 0 must leave the marker untouched. Pointers left of 60, right of 560, or outside the plot's vertical range must also move nothing, as they do now; the spectrum calls at y 14 and 516 are rejected. Both ends of the plot, 60 and 560 themselves, must still count and land on the first and last bar. Integer division makes slot widths uneven when 500 is not a multiple of N + 2, as with 7 or 170 records. The inversion must therefore agree with the floored edges pixel for pixel, not just in the real-valued sense. For the spectrum, a tie between two points may go either way.

Only the active marker may move. When activeMarker is 1, marker 0 must keep its position. Probably the view's click and drag handling calls these same functions, so a window-level check should show the fix too. That check would click the middle of bars 0, 1 and N − 1 and a drag released over bar 0, computed with the same N + 2 slot layout between the margins. I still need to look at the mouse handlers to be sure they pass plot coordinates unchanged.

The bar test should loop over record counts that divide the width evenly and counts that do not: 3, 7 and 170. For every bar it should check the left edge, or 60 for bar 0, and the last pixel before the right edge, or 560 for the last bar. Each position must map to k. The calls outside the plot and with N = 0 should then leave the last position, 169, in place. The second-marker case at x 210 with three bars should give 0.

The spectrum test should sweep every x from 60 to 560 for 2 and 315 points. It should assert that the chosen point is no farther than any other point under the drawing formula; an inequality tolerates ties. Then the four out-of-plot calls should leave 314, the point nearest 560. The test needs std::abs, so the file has to include cstdlib.